Everything in the device code lives in one broad `platform` namespace, so the hwmon fallback, the SMART gate, sector helpers and drive kinds all mix. That makes names ambiguous and ownership unclear. Each area should get its own namespace, starting with the hwmon fallback header.

Today this header declares WholeDegrees and MakeHwmonDrive inside `platform`, and MakeHwmonDrive returns a bare `AtaDrive`. That name resolves only because the gate types sit in the same catch-all namespace. The project is being split so that the gate owns AtaDrive, AtaRequest and SmartExchange, sectors owns the length constants and AnswerFromSectors, and kind owns DriveKind. So this header moves to `hwmon`, and the return type has to name `gate::AtaDrive` explicitly. I could leave a using-declaration or an alias in the header, but that would only re-blur the boundaries the split is meant to draw, so I qualify the name instead. The longer signature needs a line break.

The matching source file has to open `hwmon` too and qualify `sectors::kLargestRaw`, the field-length constants, `kind::DriveKind` and `win::kSectorSize`. Every caller of MakeHwmonDrive, probably in the Linux device layer, must change to `hwmon::`. Behaviour stays the same, so existing tests of WholeDegrees and the sysfs fallback only need their namespace updated. They should still compile and pass unchanged.